When a clerk exports a station's customer list and imports it back into the same station, rows come back as refused: some break a customer rule, because the station holds customers stored before those rules were enforced, and every row's address is already a customer's. Importing a station's own export should add nothing and refuse nothing. Rows the station already holds, exactly as they are, should pass without complaint and be counted separately.

Today `checkImportSheet` refuses a row that breaks a rule or repeats an earlier address in the sheet. It keeps only the row number, the reason, the name and the address, so the import cannot reconsider the row later. `importCustomers` then skips and reports every checked row whose address already exists, found through a plain `select id ... limit 1`. So a round-tripped export produces a wall of refusals for customers the station already has. The fix is to carry the parsed customer on `RefusedRow` as an optional, leaving it empty when the date is unreadable, since such a row can never match. In the import, each refused row and each existing-address row is compared against the station's customers at that address, using the trimmed texts of every column the import fills, with NULL treated as empty. A full match counts toward a new `held` total in `ImportResult` and leaves the row out of the refusals. Matching only by address would hide real conflicts, which is why every column has to match.

Addresses stored with surrounding blanks from older code must still match their trimmed form. Tests should pin down several cases. Exporting and reimporting a station's list yields zero imported and zero refused, with held equal to the row count. A row that differs in any one field is still refused. A row with a bad date stays refused. A padded stored address still matches. The caller that reports the result probably also needs to show the held count.